After a crash or kill mid-publication, the output directory can keep half-written or whole files under temporary names, and the HTTP server will serve them. Today's start-up clean-up only removes temporaries whose target it recognises as one of the station's own file names. It also keys on a temporary name pattern that an operator's copy such as "klasse1_A.html.gammel" could match. We want every leftover temporary removed, whatever file it was meant for, and every other file left alone. That includes operators' backups and whatever a symbolic link points to.

Right now removeInterruptedWrites lists the plain files in the output root and asks interruptedWriteTarget for each name's target. It then removes the file only if isOwnOutputFile accepts that target. isOwnOutputFile is a regular expression over page, manifest and score-file names, plus a `named` list for the information page and the logo, which callers must pass in. So the decision rests on guessing which targets are ours. The old test's comment says the temporary name was "<name>.<six letters>", which is the same shape an operator's copy with a six-letter suffix has. That is the real cause of the problem.

The fix is for the writer to mark its temporaries with a tag of its own, "<name>.zeplive-tmp-" followed by six letters or digits, and for the clean-up to trust only that tag. Once the tag is what identifies a temporary, the whitelist of own names is just a second, weaker filter that misses new file kinds. I'm dropping isOwnOutputFile and the `named` parameter rather than extending the regex. Every caller of removeInterruptedWrites needs adjusting, and probably any other user of isOwnOutputFile needs a look too. writeOutputFile's comment should also say it goes through writeWholeFile now, not QSaveFile.

For edge cases, I list hidden and system entries too, but skip symbolic links and anything that isn't a plain file, and I don't recurse. If a link takes the name between the listing and the removal, QFile::remove takes away the link, not what it leads to. Each removal or failure is logged at level 1. The tests should check that the temporaries carry the tag and only they do. They should cover operators' ".backup", ".kopier" and QSaveFile-style names as untouched, and check that an interrupted multi-file publication leaves tagged files that a reload removes.